A Quartus-generated SVF for a Cyclone-family part (the 10CL025 SOF file in our corpus) configures the device, and CHECK_STATUS sees CONF_DONE, but the design never starts. The file leaves each instruction waiting in IRPAUSE (ENDIR IRPAUSE) and follows STARTUP with a bare "RUNTEST n TCK". We currently clock wherever the last scan left the TAP, so STARTUP is never updated and its clocks never run in Run-Test/Idle. Playing such a file should leave the device in user mode, as other SVF players do. That means standard SVF RUNTEST run-state semantics.

Today StatementRuntest only moves the TAP when the RUNTEST names a run state, which it tracks with a local runGiven flag. In that case it walks from current to runState, emits the clocks, then walks to runEndState. Without a named state, it emits the clocks in place and changes neither the TAP nor current. Yet runState and runEndState are already remembered members, since a named state sets both.

In the Quartus file, ENDIR IRPAUSE parks the TAP in IRPAUSE after the STARTUP SIR. The bare RUNTEST then clocks there, so Update-IR is never passed and the 49152 clocks go by outside Run-Test/Idle. Per SVF, a RUNTEST without a run state uses the one from the previous RUNTEST, which is IDLE at first. So I will drop runGiven and always emit PathTable(current, runState), then the clocks, then PathTable(runState, runEndState), updating current each time. A path from IRPAUSE to IDLE passes IRUPDATE, which is what STARTUP needs. When the TAP is already in the state, the path is empty and should write nothing, so streams that were already in IDLE stay unchanged. I still need to confirm that EmitTmsMove really emits no bytes for an empty path. The rejected alternative is special-casing IRPAUSE or forcing an update after SIR. That would break ENDIR semantics, whereas honouring the remembered run state is what the standard asks for.

Edge cases: ENDSTATE alone still clocks in the run state and then moves to the end state, which is remembered for later RUNTESTs. A newly named run state also becomes the end state unless ENDSTATE names another. RUNTEST 0 TCK still walks to the run state and the end state. The old compiler expectation for "RUNTEST 2 TCK ENDSTATE DRPAUSE" has to change, because it assumed clocks run in place with ENDSTATE only remembered.

Tests: compiler byte streams for these cases, including the Quartus ENDIR IRPAUSE pattern. A TAP replay over each stable end state, checking one IR update, idle clocks of at least 100 and fewer than 104, and a final IDLE state. In the FPGA instrument tests, userMode should be asserted on the existing family test, plus a new test using the 10CL025's own idcode 0x020F30DD.